When a settings database is opened to write but SQLite quietly hands back a read-only connection, the store cannot tell a damaged header from a disk or files that take no writes. Every later change is then silently lost. The test disk's simulated read-only state must also answer "may this be written?" truthfully, so this path can be tested.

The test layer in SqliteLayer registers itself as the default VFS. It routes xOpen through openFile and xDelete through Derived::remove, but xAccess is still SQLite's own. The store plans to ask the default VFS, through xAccess with SQLITE_ACCESS_READWRITE, whether the folder, the file and its side files may be written. Asking the default VFS means whatever layer stands in front of the disk answers for it. With the current layer, though, a simulated ReadOnly disk would still say "writable", so a test could never reach the branch that treats the read-only connection as expected rather than as corruption.

I give SqliteLayer an access hook with the same pattern as remove: xAccess points at Derived::access, and the base version forwards to the real VFS. The fault disk can then override it so that, when ReadOnly, a READWRITE query reports 0. Other flags still pass through, so existence checks still work. The header comment needs access added to its list of functions. Tests should pin down both outcomes: on a ReadOnly disk the refusal goes the ordinary way, and on a writable disk a read-only connection yields SQLITE_CORRUPT.